The user-list performance benchmark measures the list control pieces on their own: filling the list, scrolling, join/exit and a search keystroke. It never times what the client actually does when the user-list window message (12134) arrives. In the client that message travels through the main frame to the hall, which fills the list and then lays out and paints it. So a slow step anywhere along that route stays invisible. The benchmark should also time that whole entry on the UI thread for the crowded room, with the room model already filled as the channel would leave it, against the same 100 ms goal. It should report how many users end up listed, whether the room page shows, and how many rows get realised.

Today the benchmark builds a CAppItems and a list by hand and times fill, scroll, join/exit and search against them, each as the best of several rounds in thread CPU time. The last measurement is the "z"/"zw" search keystroke, after which the data directory is removed. Nothing in it goes through CWndMainFrm or CWndHall. So it cannot show the cost of routing WM_USER_LIST to the hall, switching the view, laying out and rendering the offscreen surface. That full path is what a user waits on when entering a crowded room, and it is the number that matters against the 100 ms goal.

I want the client's real path, not a finer breakdown of the pieces. I'll build a second CAppContext and initialise it with a CClientLayers over the installed root, the same way the client does. Then I'll set the current user and room, and fill the room with the same users the earlier sections use, standing in for the channel. After that I'll create a main frame, publish it through g_pMainFrm, create the hall and switch it to the room view. One round sends WM_USER_LIST to the frame, then calls UpdateLayout and renders the surface. The reset between rounds clears m_pItems and refreshes the tab titles, so every round starts from an empty list. I could instead call the hall's fill routine directly, but that would skip the dispatch and the title updates the message triggers.

Teardown order matters. The context destroys its parts through the layers, so the layers must outlive it. That is why I allocate them with new and delete them last, after the frame is reset, g_pMainFrm is cleared and the context is gone. Clearing g_pMainFrm before freeing the context guards against anything reaching for the dead frame during destruction, which probably happens somewhere. If Create fails, or the hall or m_pItems is missing, the program returns 1 rather than printing a bogus timing. The list lookup by "room_user_list" and the surface cast may both yield null, so the render call and the realised-row count each check for that first.

The includes grow by the channel message header (for WM_USER_LIST), ClientLayers, MainFrm, WndHall and the win Window header for SendMessage. The header comment gains a sentence describing this final measurement.

What the printed line must pin down is more than the time. The listed count should equal the crowd size, which proves the message really filled the list. The room page should report "shown". The realised-row count should stay close to a screenful, which proves virtualisation holds through the real paint path. The separate end-to-end gtest under a display covers correctness (caption, scrolling to the end, narrowing on search). This benchmark covers only the cost.